The dazeve program cannot be run without someone at the screen. Every message box waits for a click, and the log only goes to the window. That makes it useless in scripts and CI, and its behaviour as a whole program goes untested. I want it to run headless with its messages answered automatically, write its log and final message to standard output, and exit with code 0 when done. This works when DAZEVE_AUTO_ANSWER is set.

Today the engine window tests drive the window in-process and replace the dialogs with a stub that records messages, such as the "Completed ! Press OK to exit" text. Nothing runs the real dazeve executable. When it runs on its own, its message boxes probably block waiting for a user, and its log probably only lands in the text widget. I want the program to check an environment variable, DAZEVE_AUTO_ANSWER. When it is set, dialogs answer themselves, each message is echoed to stdout with a "[message] " prefix, log lines also go to stdout, and the program quits with exit code 0. I choose an environment variable over a command-line flag because the program already takes two directory arguments, and an env var leaves that interface alone. The main entry and the dialog layer still need a look to wire this in.

The test launches the built binary from VQ_BIN_DIR, so the build has to define that macro for the test target. It sets QT_QPA_PLATFORM=offscreen and passes the same fresh directory twice. That directory holds an entre.dat naming missing.don. A missing file gives a deterministic path: one progress line, the load error, then the completion message. The test should pin the exact stdout lines in order, a normal exit, code 0, and finishing within the 60-second timeout, so a hung dialog fails instead of stalling.